Every call to a built-in function currently does extra work to record where each argument sits in the source, even though those positions never change between calls. In tight loops this is wasted effort, and calls with many arguments also allocate an extra heap buffer on each call just for this. Each argument's line and column should be worked out once, when the call is resolved, and reused on every call. Error messages that point at a bad argument must still show the same line and column as now, including for omitted arguments.

Right now `eval_args` does two jobs for each argument. It evaluates the expression into a slot, and it fills a `pos` array with `ArgPos{line + 1, column + 1}` taken from the argument's token, or with an empty `ArgPos{}` when the argument is omitted. `call_handler` then hands that array to the handler through `Args::pos`, or hands it nullptr when `x.interpreted` is set. Both callers have to supply storage for it. The small path `invoke` keeps a stack array of `kSmallCall` entries. `invoke_many` builds a `std::vector<ArgPos>` on every call, which means one more heap allocation next to the `store` and `slots` vectors it already makes.

The positions depend only on the argument expressions, and those are fixed once the call site is parsed. So recomputing them on every call, and allocating for them in the large case, buys nothing. The `CallTarget` is the per-call-site object the function that resolves the name already builds. It already walks the arguments once to decide `copy_args`. That walk is the natural place to record the positions, and a `std::vector<ArgPos> positions` on `CallTarget` is the natural place to keep them.

I could instead keep passing a `pos` pointer and fill it lazily, only when the handler actually raises an error. That would mean threading the argument expressions into the handler or the error path, which is more invasive than this needs to be. Storing the positions on the target means `call_handler` can set `a.pos = t.positions.data()` and the `pos` parameter goes away from both helpers. `eval_args` goes back to doing only evaluation, and its omitted-argument branch becomes a plain `continue`, since nothing has to be zeroed per call any more.

Edge cases. Omitted arguments must still read as a zero position. After `resize(nargs)`, value-initialised `ArgPos` entries give that, as long as `ArgPos{}` is all zeros, which the old code already relied on. In the build loop I now skip null arguments before calling `calls_anything`. The old loop passed nulls to it too, so that is only a change if `calls_anything(nullptr)` could return true. It probably returns false, but I should check. With `nargs` of zero, `positions.data()` may be null, which is fine because `n` is zero. Interpreted mode still gets nullptr, so nothing changes there. The vector's size must match `nargs` exactly for every target that reaches `call_handler`. The one shown is sized where it is built. Any other place that constructs a `CallTarget` and calls through these helpers needs a look, because an empty vector with nonzero `nargs` would let handlers read past the end.

Because `CallTarget` is passed by non-const reference into `call_handler` and stored per call site, the data lives as long as the target does. Targets that get copied carry a vector now, which is a slightly heavier copy. That seems acceptable given it is resolved once per site. I need to confirm nothing else constructs `Args` from a separate `pos` array that depended on the old signatures.

A test should pin down that an error about a specific argument still reports the right line and column on both paths: a call with few arguments and one with more than `kSmallCall`. It should also cover an omitted argument before the faulty one, an argument on a continuation line so the line really differs from the call's, and a call made repeatedly in a loop so a reused target keeps reporting the right position.